The hosted-plugin tests load the instrument as a VST3, play it, and restore its state, but nothing ever opens its window. A host opens and closes the editor many times while audio keeps running, and a crash, a leak or a state change in that path would go unnoticed. I want a test that, given an X display, opens the editor the way a host does, lets its events and timers run while blocks are processed, closes it, repeats this many times, and checks the editor's size and that the saved state is byte-for-byte unchanged.

The existing tests in this file load the plug-in through the fixture's load(), read its parameters, push edited pattern banks through setStateInformation, and render audio through processBlock with MIDI or a running play head. None of them touch the editor. So the code a host runs when it shows and hides the window, which attaches the editor's view to the desktop and starts its timers while the audio side keeps going, is never run under test. Repeated open and close is where lifetime problems tend to show up: an editor that outlives its processor, a timer firing after teardown, or UI code that writes back into parameters or the pattern state.

I need a message loop, because the plug-in's timers and the window's events only run when messages are dispatched. A gtest binary has no JUCE event loop running. I plan to declare juce::dispatchNextMessageOnSystemQueue myself at the top of the file and call it in a small helper, runMessagesFor, which loops until a millisecond deadline and sleeps 2 ms when nothing is pending. I still need to check that this symbol really has external linkage in the juce_events build used here. The other choice is to run a whole MessageManager loop on its own thread, but that adds threading the test doesn't need. Pumping inline on the test thread, between processBlock calls, is closer to a host that handles audio and UI together.

The test needs a display. When DISPLAY is empty it skips with GTEST_SKIP instead of failing, so headless CI still passes. It processes a few blocks first so the plug-in has settled, then takes a state snapshot. hasEditor() builds an editor and drops it again, so I call it first and assert true. Then I run 20 rounds. Each round creates the editor with createEditorIfNeeded and checks it is 1440 by 806. I'm taking that size from the editor as it is today, so it needs checking against the editor code. Then I place it at the origin, add it to the desktop as a temporary window, make it visible, and alternate short message pumps with a couple of processed blocks before checking it is on the desktop. After resetting the editor, getActiveEditor() must be null again, which shows the processor saw the teardown. A last pump and more blocks catch anything that fires late.

At the end I compare the state before and after: the same size and equal bytes. The failure message gives both sizes, so a change in size is easy to see. This rules out UI code that quietly writes parameter values back, saves editor-only data into the processor state, or touches the pattern bank. If a real editor legitimately stores something, such as a window size, the check would catch that too, and I would have to decide whether it belongs in the state at all.

Edge cases: the millisecond counter compare is a plain less-than, so a wrap of the counter would end the pump early. That only weakens the test and does not break it. The window is temporary so it doesn't take focus or add a taskbar entry on a developer's desktop.

While I'm in the file I'm also reformatting it to the project's clang-format style: no space after casts or after the logical not, and no padding inside braced initialisers. This is whitespace only, so behaviour stays the same.